When the interface answers a push with 429 or 503 and a Retry-After, or fails with a passing 5xx or a dropped connection, the push treats the batch as a plain outcome and moves on. It should wait as asked or retry briefly, within the run's maximum wait. It should also report throttling distinctly from other pending links.

Today BatchOutcome carries only its kind, the status line's text, an explanation, the quota fields, the accepted count and the refused links. The run loop can only match on the kind of outcome, so it has nothing to decide a retry with: no status number and no record of a Retry-After. I am adding an integer status_number, which holds the HTTP status or the client's failure number (700 and up), and an optional retry_after in seconds. Parsing the text back into a number is not an option, because the text may be the client's failure message. The retry policy itself lives in the run's send_with_retries, not in the engine, so the engine only reports what the answer says.

The status number and the wait have to be filled the same way for every kind of answer. So I am declaring a single take_status over a forward-declared Reply, so that every parsing path calls it and none forgets. It has to read Retry-After both as delay-seconds and as an HTTP date turned into seconds from now, since the test server can send either form. Tests should pin that 429 or 503 with Retry-After waits and retries, and that a 500 with no Retry-After is retried with backoff. Refusals must never be retried. A wait longer than --max-wait must end the run with the throttled exit code.